A sweep can now run at several data rates, but the table, CSV, JSON and plot writers still assume one rate. Rows from different rates cannot be told apart. The header gives a single nFrame, even though blocks per trial can differ by rate. The plot joins points of every rate at one condition into one curve. Each output should say which rate every point belongs to and give each rate's blocks per trial. The plot should draw a separate, distinguishable curve per rate. A sweep at 2400 bit/s alone must keep its current layout exactly, so existing readers keep working.

Today `write_table` prints the interleaver line with `format_value(c.nFrame)`. The seed note reads "trial seeds from seed, condition, Es/N0, trial", and every row begins with the condition number. `write_csv` starts each record at `condition`, and `write_json` writes `nFrame` as one scalar with points opening at `"condition"`. In `sweep_plot_script`, `curve_rows` keeps every point whose condition matches and that has bits. Points of two rates at one condition would therefore be sorted together by Es/N0 and drawn as one zigzagging curve.

Points now carry `dataRate`, and the config holds `rates`. `nFrame` may also be left for each rate to choose, and `trial_nframe` gives the blocks per trial at a given rate. So a bare `format_value(c.nFrame)` can print something that no trial used. I'll print `nframe_text(c)` instead, which collapses to one value when all rates agree. I'll add "(by rate)" to that line when the rate is shown. In JSON I'll write `rates` and a matching `nFrame` array, built through a small `list_of` helper that formats a function of each rate.

Everything new is gated on `shows_rate(c)`. The alternative is to always add a rate column. That would change the files of every 2400-only sweep and break whatever already parses them, including Octave reading the table as numbers. That is also why the table's rate goes first as a plain number (`%7.0f`), and the column header becomes "#  rate cond" to stay aligned. In the CSV the rate is a leading `rate,` field. In JSON each point gets a leading `"rate"`. The seed note adds "rate, " because trial seeds now depend on it.

For the plot, colour already means the condition, and dash plus marker mean the receiver. That leaves line width for the rate. I'll add `width` to `Look` and carry it through `over` and `properties`. I'll add a third key entry, "data rate (line width)", when the rate is shown. Widths come from a fixed ascending table, indexed by the rate's position in the sweep and wrapping with a modulo past its length. `curve_rows` gets an `at_rate` filter, and the outer loop runs over rates. Comparing `p.dataRate == at_rate` exactly should be fine, since both come from the same configured values.

One subtlety is that `condition_look` consumes a spare colour, so looking it up anew for each rate would give one condition different colours. I'll keep one colour per condition across the rate loop. The yerrorlines command hard-codes `linewidth 1.5`. I'll emit that only when the look has no width, so the rate's width is the only linewidth. The rate key should list each rate once, which relies on `keys[2].add` reusing an existing entry. That needs a look, and a test should pin it.

The test should run a sweep at 75 and 2400 with one condition and one receiver. It should check the "# data rates (bit/s): 75 2400" line, an nFrame of "4,1" marked by rate, and the seed note. It should check the rate column in table rows and the header, and "rate,condition," at the head of the CSV. In JSON it should find `"rates": [75, 2400]` with `"nFrame": [4, 1]` and a point beginning with `"rate"`. In the script it should find the line-width key, `linewidth 0.7 title '75 bit/s'` and `linewidth 1.5 title '2400 bit/s'`, each title once. Then the same data at 2400 alone must show no rate anywhere. The crossings writer gains a rate column too, and should be checked alongside.